Characters whose material skins on the GPU are not drawn in their pose in the deferred G-buffer. When a material's own vertex program does the skinning, Ogre hands it the bind pose and the bone matrices rather than skinning in software, and the G-buffer output then shows the character in its bind pose whatever animation is playing. The G-buffer should show GPU-skinned characters posed exactly as software-skinned ones are, so lighting and the debug views match what the animation says. Tests should catch this, and the existing fallen-pose check should look at more of the body than the head.

The skinned render tests cover software skinning only. PosedCharactersAreDeformedInTheGBuffer places the zombie, plays the "Die" state and checks in the colour view that the pixel at the head is no longer zombie-coloured. UpperBodyStateOverWalkingLegs builds a hands position that nothing reads and silences it with a (void) cast. No test puts a character through the G-buffer with a material that skins in its vertex program, and that is the case that goes wrong.

With a skinning vertex program marked as including skeletal animation, Ogre turns on hardware animation for the entity. It stops deforming the vertex buffers on the CPU and supplies the bind pose with the bone matrices as auto constants. The G-buffer pass probably draws with its own vertex program, or with one that ignores those matrices. Either way the bind-pose vertices reach the G-buffer untransformed and every pose looks the same. The fix probably sits in the code that builds or picks the G-buffer technique for a material. There it must keep the material's skinning, or skin the same way, and keep the world matrix array bound. I still need to check how that code picks its vertex program before I touch it.

To pin this down I want a test that forces the GPU path without relying on anything the project ships. I write a small GLSL 120 vertex program that blends up to four bones from a worldMatrix3x4Array of 240 vec4 rows, three rows a bone. I mark it with setSkeletalAnimationIncluded and bind ACT_WORLD_MATRIX_ARRAY_3x4 and ACT_VIEWPROJ_MATRIX. It feeds the varyings the existing DeferredShading/GBuffer/ps fragment program expects. The material uses that fragment program and a greenish diffuse. Its viewNormal is simply gl_Normal, which is enough for a colour-view comparison. I assert isHardwareAnimationEnabled so the test fails loudly if Ogre quietly falls back to software skinning, because then it would prove nothing.

The poses need care. A pose that moves the root bone could shift the picture even in a bind-pose bug, if the root transform reaches the node some other way. So I compare Idle against Walk plus Reach after playing 0.4 seconds, and those poses leave the root alone. If the G-buffer shows the bind pose, both renders match. If skinning works, the arms and legs move and more than 300 pixels should differ. That margin is comfortable against noise. It is also lower than the 500 used for the fall, since a reach moves less of the body.

I also tighten the fallen-pose check. The head pixel alone could pass by accident if the head just happens to swing off that point. Checking that the chest pixel also lost the zombie colour makes the fall check stronger. Each test saves a screenshot, ZombieFallen.png and ZombieReachGpuSkinned.png, so a failure can be looked at without rerunning under a debugger. In UpperBodyStateOverWalkingLegs I drop the unused hands vector and its (void) cast. I keep a short comment that the arms rise to reach forward, since the assertion there only counts differing pixels.

Edge cases: the bone array size has to hold the zombie skeleton's bones, and 80 bones is probably enough, but I should confirm against zombie.skeleton. The entity's material is set after place, so the hardware animation flag must reflect the new material, which the assertion checks. The program and material are created in the "General" group under test-only names so they do not clash with shipped resources.